When a report is printed to PDF on a different paper size, text items keep their position relative to the top-left margin. A word may then run past the page's right edge, and today's test does not catch that. Every word on the rendered page should stay inside the right margin.

The test pdf_paper_keepsEveryItemFromTheTopLeft renders a report onto another paper size and compares each page with the letter rendering. It checks that the page counts and word counts match, that the word texts match, and, through VERIFY_AT, that each word box sits at the letter position shifted by kMargin. Those checks pin only the top-left anchor. A word whose box runs past the printable right edge on a narrower sheet would still pass.

So inside the per-word loop I add a bound. Each word box's right() must be at most the x of onPage(ReportLayouts::kRight, 0), plus kTolerance to allow for rounding in the extracted boxes. I use QVERIFY2 with the word text and describe(box) so a failure names the word that overflows. I check this before VERIFY_AT so an overflow shows up first. Whether the layout code needs a fix to clip or wrap on narrower paper still needs a look.